The bus a hand is on is still identified by bare numbers 0 to 3 across the code. The frame decoders, the request senders, identification and RS485 polling all compare against these numbers. The senders also repeat, in several places, which request types each bus carries. This is hard to read and easy to get wrong when a bus changes. I want every bus referred to by name, with one shared description of each bus. The numbers callers pass when choosing a bus must stay the same, and so must every frame that is accepted or rejected.

Each decoder in this file guards itself with a numeric bus check. decode_tpdo rejects unless bus_kind is 0 and the image holds at least kTpdoImageBytes. decode_canfd wants 1 and a payload of at least 3 bytes. decode_rs485 wants 2. decode_can wants 3 and an id above 255. The same numbers show up in initial, identify_device, provide_rs485_poll and the send path. There, which request types each bus carries is decided in several places at once: the range checks in send_report_selection and send_gesture, plus the type checks inside the RS485 and CAN builders. Nothing ties these copies together.

On the send side I'm moving to a per-bus profile table. It records the request types each bus carries, and dispatch goes through it. For the decoders I'll only swap the literals for the named bus constants. Routing them through the table doesn't fit: each decoder already belongs to exactly one bus, the signatures differ, and the other guards (payload length, id range) are specific to each bus. The named values have to match the old numbers exactly, because comm_type arrives from callers as a plain int and is stored directly into bus_kind. Comparing the atomic load against the named constants should behave the same as before, but the types on both sides of the comparison still need a look.

A test should check two things for each decoder. It still rejects frames while the hand is on any other bus, and it still accepts a valid frame on its own bus. The length and id limits should behave as before. Selecting each bus by its old number should keep giving the same routing.